The test that checks the window is obexd's agent for as long as it lives is unreliable now that the window registers without blocking. It probes by having another program register, which can let that program become the agent first. It can also check the release before obexd has handled it. The test should wait on obexd's own account of registering and releasing, so it proves the window was really the agent.

Today windowIsTheAgentWhileItLives keeps calling RegisterAgent from a second connection until the answer is org.bluez.obex.Error.AlreadyExists. If that probe reaches obexd before the window's own registration, the probe program becomes the agent. Every later probe then also gets AlreadyExists, so the test passes without the window ever registering. The agent now first asks the bus who owns obexd's name, then registers with that unique name, and waits for neither answer. That leaves a wider gap in which the probe can win. After the window is gone, the test registers the other program at once and only then reads obexdLog for "Agent unregistered". Since unregistering does not wait for obexd either, that call can race the window's release.

I will have the test count obexd's own debug lines instead. It records how many "Agent registered" and "Agent unregistered" lines exist beforehand. It waits with QTRY_COMPARE_WITH_TIMEOUT, within 30000 ms, until exactly one more registration appears while the window lives. Only then does it make a single probe call, which must return AlreadyExists. After the window is destroyed, it waits the same way for one more unregistration before registering the other program. I use counts rather than contains, because earlier tests in the run may already have written these lines. The test should still require that no message is shown.